The test for printing into a FAT folder that refuses non-ASCII names should use the same FAT image helper as the other file-system tests. That helper can only mount inside its own temporary directory, so it cannot serve as the print folder.

Today this test builds a `MountedPrintFolder` in its `Fat` mode. `ExfatImage` can already make a FAT image through mkfs.vfat and mount it with fusefat when `fat` is true. It has one gap: `path()` always returns `dir_`'s "mnt", so the file system never sits where the printer writes. I want the test to use `ExfatImage("022", true, printDir())`. To get there, `ExfatImage` needs an optional mount point. When the argument is empty, the old "mnt" location stays. I keep it in `path_` and return that from `path()`. Because `dir_` is declared before `path_`, it is built first, and `path_` can safely default to `dir_.filePath("mnt")` in the initialiser list.

Some things still need a look. Does the mount step use `path()`, and does it cope with `printDir()` already existing? Does teardown unmount `path_` without deleting the print folder? Is `MountedPrintFolder`'s FAT mode now unused? The header comment should say that FAT takes no name that is not ASCII. The test should still skip when nothing mounts. It should pin down that the print lands under an ASCII name and that the user is told where it went.